Two problems show up in the launcher tab after a run. First, when a log ends in a line longer than the part of the log the launcher reads, the failed run's report shows the beginning of the piece it read, cut short and with nothing to say it is cut. It should show the end of that line instead, marked as cut at its start, in whole characters and fitted to the column beside the "Open log file" button. Second, a user who clicks into the game folder field and types while the disk is slow to answer loses the keyboard focus to PLAY partway through. Every character typed should land.

The focus problem is in draw_content. After drawing the launcher tab it sets s.focus_first_control whenever the window has focus and folder_answer_pending(s.folder) reports that the disk has just answered about the game folder. That is meant for the ordinary case: after a run, the disk confirms the folder and PLAY takes the focus. The condition never asks whether the user is already working in some control. When the disk is late, its answer can arrive after the user has clicked into the folder field and typed a character or two. PLAY then takes the focus and the rest of the typing is lost. The row may even still show the answer for the text before the edit.

I could drop the focus move after a run altogether, but PLAY taking the focus is wanted when nobody is doing anything. The narrower fix is to skip it while ImGui::IsAnyItemActive() is true. An active item means the user has taken a control, and the focus stays theirs. If they let go before the answer comes, PLAY still takes the focus as before.

The log tail needs a change on the reading side, in the log tail code, which I still need to look at closely. Today, when nothing but a piece of the last line is in the read bytes, that piece is shown cut to kLogLineMostChars. That keeps the piece's start, not the line's end, and gives no sign that anything is missing. What I want is the line's end, with an ellipsis mark in front. The read may begin in the middle of a multi-byte character, so the partial bytes at the front have to be dropped and the cut made between whole characters. The same should hold when the line is followed by its line feed, by CR LF, or by blank lines. A piece that comes after a carriage return is really a whole line and should show without the mark. A piece made only of blanks should show nothing.

The shell also has to fit that label to the column left of the button. It is already cut for long lines generally, so the ellipsis-led label needs to go through the same fitting without overflowing the content.

The GUI test for the log writes a "before" line, then a line of three-byte check marks longer than kLogTailBytes, ending in "the-end". It finds the item whose label ends with "the-end" and checks several things. The label starts with the ellipsis followed by a whole check mark, and everything between the ellipsis and "the-end" is whole check marks. The label's right edge stays at or left of the "Open log file" button. Its width is more than 0.8 of the space up to the button, so the column is really used. There is no content overflow. Lower-level tests in the log tail file cover two-, three- and four-byte characters, with the read starting at each byte offset inside a character.

The focus test goes in the SlowFolder fixture. It holds a volume-key install run and shuts the disk gate during that run, so the row shows "Checking the game folder…". It then releases the run and waits for the input gate to open. Next it clicks into ##game, presses End and types "/and/further" one character per frame, as a hand types. The folder text must equal the game directory followed by everything typed.